The C++ headers and sources do not share one layout. Project includes sometimes come after the standard and system headers and sometimes before them. Access specifiers sit flush with the class keyword. Long lines wrap in different ways from file to file. Reviews get cluttered with whitespace-only noise. We want one consistent formatting style across the codebase, with nothing in behaviour changing, so that future changes show only real edits.

In this header the project includes for IUIPlatform.h and TFreeTypeTextRenderer.h come after the X11 and standard library headers. The access specifiers in TX11EventTarget, TX11Popup and TX11UIPlatform start at column zero. The sibling headers for the headless platform, the counting platform, the menu and the plugin editor window follow the same habits. The FreeType renderer source also has hand-wrapped conditions and comments padded to line up in columns. Nothing is broken, but each file has drifted a little on its own.

I will apply one formatter style to the whole tree rather than hand-fixing this file. I will not just flip specifiers to match one neighbour. The rules: access specifiers indented two spaces inside the class, project includes in their own block ahead of the system and standard library ones, blocks sorted alphabetically, short bodies on a single line, and long expressions rewrapped at a fixed width.

In this file only include order and indentation move. The FreeType renderer include moves ahead of the X11 include. No declaration changes. Include order can matter if a header depends on something pulled in earlier. Here the project headers should be self-contained, and IUIPlatform.h probably brings in what it needs.

The test is simply that everything still builds and the existing tests pass unchanged. A formatter check run in CI would keep the style from drifting again.